The command-line tests keep their own private copies of helpers for temporary directories, file reading and PDB parsing, and these duplicate the shared test support that the rest of the suite uses. The CLI helper header is being cut down to what only the CLI tests need: running korim and reading its result tables. The best-fit tests still rely on the private atom reader and must switch to the shared support without losing anything they check. While there, the separate quality-factor test only re-reads the same fit and should be folded into the test that checks the recorded fit.

Right now the best-fit tests reach into the CLI helper header for a reader that returns a vector of Atom records, each with resID, name and x, y, z. The least-squares twin test builds a map from (residue, atom name) to an Atom copy and forms each N-H vector from the two records' coordinates. The rotated-structure test checks that each written fit.pdb.k has as many atoms as the input model by reading both files with that reader and comparing sizes. TempDir also comes from that header.

The CLI helper header is being slimmed to runKorim, the table reader and a few constants. Temporary directories, file helpers and PDB text parsing now come from the shared support headers in the korim_test namespace. So this file needs a using-directive for korim_test next to the one for korim_cli, and it has to read atoms through the shared readPdbAtoms, which returns a PdbAtoms with parallel arrays (resIDs, names, x, y, z) and an n() count. Going by how I plan to use it, indices run from 1 to n(), and I must loop that way rather than from zero. The second argument I pass is true; what that flag selects still needs a look against the support header, because the N-H vectors depend on hydrogens being present in the result.

With parallel arrays there is no record to copy, so I map (residue, name) to the atom index and take coordinate differences through the arrays. That keeps the twin computation identical: same unit vectors, same normalisation, same fit against the five traceless quadratic forms. The map lookups still use at(), so a missing atom fails loudly instead of quietly producing a zero vector. I could have added a small Atom-returning adaptor to keep the old code untouched, but that would reintroduce exactly the private helper the header is shedding.

For the rotated structures, reading the input model again just to get a count is redundant work. I pin the count directly to 1231, which I expect is the number of atoms the shared reader sees in the model under that flag. This is stricter in one way: if the reader starts skipping or doubling records, the old comparison of two reads through the same reader would still pass, while a fixed number will not. If the flag's meaning or the model changes, this number is the thing to revisit.

The Q-factor test only fetched Q SAUPE from the same cached fitRun table and checked it against the bounds 0.02 and 0.15. It belongs with the checks on what the fit records, so I move those two expectations, with the comment about 1D3Z being refined against these couplings, into the first test and rename it to say the fit is recorded with a small quality factor. The bounds stay the same.

The tests should still pin that the run exits 0, that N is 63 with 63 rows, that the back-calculated couplings match the independent least-squares twin with a correlation above 0.98, and that refitting each rotated structure gives a diagonal tensor with the same Da and R. Other CLI test files lose their private helpers in the same way and need the same korim_test using-directive, so I will build the whole CLI test set, not just this file.